Several test helpers each repeat the same stdout-capture boilerplate. Each one starts gtest's capture, releases it if the work throws, and returns the captured text. The copies can drift apart, and leaving capture active after an exception would garble later tests. Test code should have one shared way to run work and get back what it printed.

Today run_with_bound, schema_step and push each call testing::internal::CaptureStdout, run their work, and catch everything. In the catch they call GetCapturedStdout to end the capture and then rethrow. On success they return the captured text. run_with_bound also builds a zor::RuntimeLimiter inside the same try, enters it, and turns zor::TimeoutException into timed_out. I want one helper, declared in the shared test header, that takes a std::function and returns the captured string. I can reuse the existing catch-all pattern as it is.

For run_with_bound, the timeout catch has to sit inside the lambda passed to the helper. That way a timeout still counts as a normal return, and its partial output is kept in run.out. Any other exception still ends capture before it propagates. The other two helpers shrink to one-liners. Tests should check that an exception from the work leaves capture released and rethrows, and that timed-out runs keep their partial output.